When a document's charge is lowered to give money back, the lowering can free nearly all of its open charge yet leave a small remainder open. That remainder is the interest share, and it keeps asking for interest alone while money is being returned. If the whole charge goes, its interest should go with it, so no document is left owing only interest.

Today `free` is the smaller of `freeAbove` and `most - typedDownDrop`, clamped to the range 0 to `openCents`. That amount is taken off `freeAbove`, and `rest` is whatever remains of `most`. Nothing checks what `free` leaves open on the document. If `free` reaches `openCents` less its interest share, what stays open is about the interest and nothing more. I treat the interest share as the smaller of `interest` and `openCents * interest / whole` rounded through `PtBr::mulDivRound`. The result is a document whose only open charge is interest, while money goes back elsewhere.

My fix keeps the existing computation and makes `free` mutable. When `free` would meet or exceed that threshold, I set it to zero. The amount then stays in `freeAbove` and goes to `rest`, which the `Payments::Lowering` step handles. I considered stretching `free` up to the full `openCents` so the interest is swept away too. I rejected it because it would draw more from `freeAbove` than it actually holds.

Edge cases need a look. If `interest` is zero, the threshold is `openCents`, so freeing the whole charge also drops `free` to zero. `whole` must not be zero at this point, which I still have to check. Tests should cover three cases: a charge freed exactly down to its interest share, one freed to one cent above that share, and one with no interest.